MIDI keyboards ignore the loaded tuning. Whatever Scala scale and keyboard mapping a player loads, incoming notes always sound in twelve-tone equal temperament on A = 440 Hz, and every note plays at the same level however hard the key is struck. Keys should play the loaded scale through its keyboard mapping. Keys the mapping leaves out should stay silent. Pitch bends should still be measured in semitones. Each note's velocity should reach its voice so the voice can set its level. A tuning that matches equal temperament should behave exactly as it does today.

Right now MidiVoices knows nothing about tunings. NoteOn takes only a channel and a note, and it drops the velocity that Handle reads from the 0x90 message. Sound works out a note's pitch as iNote − 69 semitones plus the channel bend and the manager channel's bend. It clamps that between −69 and 58 and converts it with 440·2^(s/12). The loaded Tuning never reaches this code, so MIDI keys ignore the scale even though Tuning can now give each key a frequency through its mapping.

I'll add SetTuning, which fills a 128-entry table of key frequencies. Tuning::KeyFrequency gives each key's frequency, and a key it rejects gets 0. The same pass sets a flag if any key is more than a thousandth of a cent away from its equal-tempered pitch. I'm using a precomputed table rather than calling into Tuning on every NoteOn because the tuning can be swapped out and the per-note work should stay cheap. The flag keeps the untuned path exactly as it was, clamp and bend included, for null or equal-tempered tunings. With a tuning, Sound starts from the voice's stored rKeyHz and applies the bend on its own, still in semitones. With the tuning flagged, NoteOn ignores unmapped keys. Each Voice stores its velocity and key Hz when the note starts, so a SetTuning call while a note is held only affects later notes.

There are edge cases to handle. A NaN or non-normal frequency must count as a difference from equal temperament, which is why the tolerance test is written as a negated ≤. Velocity 0 must still fall through as a note-off. The velocity also has to reach the theremin, through its new velocity channel. Startup code needs to call SetTuning with the start tuning. Tests should check that a 12-EDO tuning matches the old pitches, that a non-12 scale plays its mapped frequencies, that unmapped keys stay silent, that bends still add semitones, and that velocity is passed through.